Timers started for no window have no owner, so any still alive when the application ends are never freed. That covers a stopped timer awaiting deletion, or a document's idle timer that no pane took. They should end with the application, as a window's timers end with their window.

Right now SetWindowTimer creates each QTimer with the window as its parent. When the window is null, the timer gets no parent at all. Window timers are cleaned up when their window goes, but a null-window timer outlives the application object. Two cases leave it behind: one stopped and waiting for deletion, and a document's idle timer never picked up by a graph pane. Test suites now destroy and recreate the application, so these leftovers matter more. I'll parent such timers to QCoreApplication::instance(). The function already returns 0 without an application, so that parent is never null here. A cast to QObject* lets the ternary pick either parent. This keeps ownership in Qt's tree and needs no shutdown hook of my own.

The header comment needs to say that a no-window timer ends with the application. The test filter that counts no-window timer firings currently checks for "no parent". It has to check for "parent is the application" instead. The spinning QTimer used for comparison has to take the application as its parent too. A test should pin down that a null-window timer fires and is counted under the new rule.